The camera product IDs (Tarsa "C05C", Mirel "C181") are written as local literals in the device-reset code, and the same IDs are copied as literals in several other places. Nothing stops one copy from drifting. The reset path should match devices against the single project-wide list of known IDs, so that every part of the program agrees on each device's identity.

Right now ResetSelectedDevice first tries InitExtensionUnit on the path. If that returns nonzero, it sends kHidResetCommand. Otherwise it compares the selected device's PID text against the file-local kTarsaPid and kMirelPid and calls ResetTarsa or ResetDeviceMirel. Those two constants repeat strings that also appear in the version reader, the arrival rules and elsewhere. I am moving every such file over to the shared known-devices header, so this file should include it, drop its local pair and use kPidTarsa and kPidMirel. A local alias would just keep the duplication alive. kHidResetCommand stays local because it is a command byte, not an identity.

The behaviour has to stay the same. TextEquals is case-sensitive here, so the shared texts must keep the same upper-case spelling, "C05C" and "C181". The bench test that compares each program ID text against the simulated device's number, printed with %04X, probably covers that. Once I build it, I should check that no name from the new header clashes with anything under camera.